The main window can only open files through File > Open and its dialog. Nothing lets a user open a file given on the command line (such as a file manager's "Open With"). Files dragged onto the window's client area are not opened. There is also no list of recently used files to reopen from the File menu. All three should open a file exactly as Open does: lamp files get a lamp window, patch files get the stage screen, and a failure gets the same message. The File menu should offer the few most recent files again, most recent first, and report plainly when an entry no longer exists.

Today the main window reaches a document only through mnuFileOpen_Click. After the dialog, that handler branches on the file title's ending, "lmp" to openLampDocument and "pat" to the stage screen, and reports a rig::RigError in a message box. The command line is ignored beyond what QApplication consumes. The MDI area accepts no drops. The settings store holds placement but no file history. So the three new entry points have nothing to call except the dialog path itself.

I'll pull the post-dialog part of Open into a private openDocument(fileName), which branches on the ending and reports failures. A public openFiles(QStringList) loops over it. That gives main() and the drop handler one route, and they inherit Open's behaviour instead of copying it. main() should queue the call with invokeMethod so the window is fully up first. It turns argv into files through a small command-line helper that also answers --help and --version before the toolkit starts. For drops, I'll let the MDI area's viewport accept drops and install frmMain as its event filter. The filter collects local-file URLs only, so other drags stay unaccepted. It accepts them as a copy, because the source keeps its files.

The recent list is kept as one text in the settings store, one full file name per line, capped at maxRecentFiles (4). addRecentFile moves a name to the head, dropping a duplicate and trimming the tail. storeRecentFiles writes the list and refreshRecentFiles updates the fixed array of menu actions plus a separator. The separator should hide when the list is empty, which is why the actions are preallocated rather than rebuilt. Opens feed the list, and so do saves. watchLampDocument connects each lamp window's save to addRecentFile, including windows from New Lamp and imports. mnuFileRecent_Click(index) opens the entry, or says it is gone if the file no longer exists. Whether a vanished entry should also be dropped from the list still needs deciding.

Alongside this I'm giving New, Close, Save As and Exit the platform's standard keys, with fallbacks. Tests should check that no enabled key is bound twice. They should also cover a drop of several files, one invalid, opening the valid one and reporting the other. Finally, the list should order and cap correctly across restarts.